There is no way today to change the passphrase or the KDF costs of an existing signing keystore. Sealing always makes a new key, so re-locking would change the signer's identity. The same key should be lockable again under a new passphrase and new parameters, with its key id, public key and creation time unchanged. Callers also need the keystore's original file text, so they can put it back if the replacement turns out wrong.

Right now `seal_signing_key` is the only way to produce a `SealedSigningKey`, and it starts from a passphrase and a creation time. It does not take an existing key, so sealing again means a new key with its own key_id. `load_keystore` returns the parsed record and drops the text it read. A passphrase change or KDF upgrade therefore cannot keep the key's identity, and a caller that overwrites the file has nothing to restore from. I am adding a reseal that takes the existing record and the already-unsealed `contracts::SigningKey`. It compares the key's verifying key with the record's recorded one using `sodium_memcmp` and refuses a mismatch with KeystoreMalformed (kUnsealedMismatch). A record whose verifying_key_hex does not decode fails with that decoding error. It then draws a fresh salt, derives a KEK and seals the seed under the record's key_id and created_at, so only the lock changes. A KDF or sealing failure is KeystoreUnsealFailed, the same as for `seal_signing_key`, and the KEK is a wiping secret on every path.

For rollback, `load_keystore_file` gets an optional out-pointer for the text. A new loader returns record and text together. Like `load_keystore`, it probably maps bad_alloc to a StorageFailed ENOMEM error. The registry store gets the same treatment, and `check_kdf_params` lets callers check costs before committing to them. Tests should pin down several things: key_id, verifying_key_hex and created_at are preserved, while salt and envelope differ. The new passphrase unseals to the same seed and the old one fails. A foreign key is refused. The returned text matches the file byte for byte.